The BACnet/IP port statistics miscount sent PDUs. A reply that is held for the batched send is counted as transmitted before the socket has it. If the socket then refuses it at the flush, it is counted again as invalid. A failed direct send can be counted twice as well. Every PDU given to the link should be counted exactly once: as TX when the socket took it, and as invalid when it never left. The receive path also spends too much time per wake-up rebuilding its system-call headers, and that cost should go.

Today the counting happens above the socket. `send_counted` in the UDP manager calls `bvlc_send_pdu_nat` and increments TX or INVALID based on its return value. While the thread holds its sends, `bip_send_datagram` copies the frame into `send_batch` and returns the length at once, so a held PDU is counted as TX immediately. If `sendmmsg` later refuses it, `pass()` walks the refused count from `bip_send_flush` and adds INVALID, so that PDU is counted twice. That refused count also covers datagrams nobody meant to count, such as the NAT copy. `send_direct` adds another INVALID on failure on top of what `send_counted` already recorded. `udp_manager_step` does the same for queued PDUs, which probably go through `send_counted` as well; I want to check that.

The only place that knows whether a datagram actually left is the socket code: `sendto` on the direct path and `send_held` on the batched path. So I move the counting there. The caller marks, per thread, that the next datagram carries one counted PDU. `bip_send_datagram` takes and clears that mark with `std::exchange`, so the NAT copy that follows is not counted. A held datagram records the mark in a per-slot `counted` array. When `send_held` settles a run of slots, it counts TX for the ones `sendmmsg` accepted and INVALID for the one it gives up on after a non-EINTR error. If the socket has gone, it counts INVALID for the rest. A PDU that never reaches `bip_send_datagram`, for example one with no route or one that is too long, still has the mark set when the send ends. A closing call turns that into INVALID and clears the mark. With no socket at send time, the PDU is INVALID straight away. The manager then drops its own increments in `send_counted`, `send_direct`, `udp_manager_step` and `pass()`, keeping only the log line. The TX comment in the link-port enum changes to say TX now means the socket took the PDU.

I could instead have the flush return which slots were refused and let the manager count them. But that spreads the bookkeeping across two files again, and the direct `sendto` path would still need its own rule. Keeping it next to the system calls gives a single rule.

For receiving, `bip_receive_many` currently fills up to 64 `mmsghdr`/`iovec` pairs on the stack on every call, and that costs more than receiving one datagram. I keep the headers in module state along with the batch pointer they describe and how many slots are built. They are rebuilt only when the caller passes a different batch or asks for more slots than are built. The kernel overwrites `msg_namelen` with the sender's address length, so after each receive I reset it for the slots that were used. `msg_len` is output only. This relies on the caller keeping the batch's buffers where they are, so I state that contract in the header. The UDP manager then points its `rx_batch` entries at `rx_msgs` once, in `reset_manager`, instead of on every `receive_ready`.

The per-thread flags matter. Holding and the count mark belong to the sending thread, so they stay `thread_local` rather than module state. The header buffers are used only by the UDP thread.

Tests should check that each PDU adds exactly one to TX plus INVALID. A send to a peer should give one TX. A send to port 0 is refused at the flush and should give one INVALID, not both counters. A 3-octet MAC on BACnet/IP has no way out and should give one INVALID. Held sends are counted only after the flush, so the existing burst and ordering tests have to wait for the TX count with `eventually` instead of reading it right after the replies arrive.